The "save before closing?" prompt exists twice, once in the wall model window and once in the main basement-wall form (Form1), each building its own message box by hand. The two copies must be kept identical: same question text, the same 保存/不保存/取消 buttons, 保存 as the default and 取消 on Esc. Both windows should share one definition of that prompt so they cannot drift apart and future windows get it for free.

Today ModelWindow::settleUnsavedChanges builds a QMessageBox inline. It is a Question box with Save, Discard and Cancel. It carries the object name "UnsavedBox", the buttons are relabelled 保存, 不保存 and 取消, Save is the default and Cancel is the escape button. The result of exec is mapped straight to saving or discarding. Form1::settleUnsavedChanges has the same block nearly word for word; only the title, the fallback name and the save call differ. I want one helper next to the existing file-dialog helpers in file_dialogs. It takes the parent, the title and the name, and returns a small enum, not the raw QMessageBox code. That way the callers no longer need QMessageBox or QPushButton at all.

Each window maps the three answers by itself. Save calls saveModel, or saveWall in Form1. Discard returns true. Cancel falls through to return false. I use a switch with no default, so the compiler can warn if a new enum value is added later. Inside the helper, anything that is neither Save nor Discard counts as Cancel, which covers closing the box. A test should find the box by "UnsavedBox" in both windows, check the labels, the default and the Esc button, and confirm that cancelling keeps the window open.